The benches that measure how long the main loop goes without a turn each carry their own way of repeating the runs, taking the median and judging it against the 50 ms goal. Now that a further bench, the one for large answers, needs the same stall figure, these copies will drift apart. The wanted outcome is one shared way of measuring and reporting a main-loop stall, used alike by every bench, with the same goal, output and recorded columns as today.

In this bench file, stallFigure sits in the anonymous namespace next to longestDeleteStall. It runs the given probe pairCount()+1 times, prints each run's longest stall in ms and drops run 0 as a warm-up. If any run returns a negative value, as longestDeleteStall does when runUntil does not finish within 600, it clears what it has gathered, prints "failed" and records a FAILED row. Otherwise it records min, median and max against below(50) and returns whether the median meets the goal. Another bench carries its own longestStall, with a poster thread and an atomic flag, for the 30 MB answer. That measurement is moving to bench/big_answers.cpp, which will need the same figure. Keeping a private copy in each file invites the goal or the row format to drift.

So I am moving stallFigure out into a shared header, bench/StallProbe.h, and including it here. The call sites in this file should keep working unchanged, since the header provides the same name and signature. The header has to bring in what the body used before: benchsupport's pairCount, median, below, record, formatNumber and verdictOf, plus std::function and the algorithms. Including it in more than one bench must not break the build, so the function should probably be inline. A check should pin down that the printed lines and the recorded row, including the FAILED row when a run returns -1, read exactly as before, and that the median still decides the verdict.